Users of an installed copy cannot add or change a translation unless they write into the program's own folder, which they usually cannot or should not touch. A language file placed in the user's own data folder, under `sondrik/lang`, should be usable like a shipped one: it can be picked through the `LanguageIni` setting. If it has the same name as a shipped file, such as `German.ini`, the user's version should win. This lets people fix or supply wording without a separate portable copy.

As I understand it, the language lookup for an installed copy probably only reads the `lang` folder shipped beside the program. That means a `LanguageIni` naming a file that exists only in the user's data folder is not found. I need to check how the lookup builds its list. I want it to consult the per-user `sondrik/lang` folder under the data location first and the shipped folder second, so that a name clash resolves to the user's file. A mere fallback to the user folder would not do: it would let users add new languages but never correct a shipped one. The portable case, where settings sit beside the program, probably needs a look too, so it keeps using only its own folder. The language list shown in the settings should probably merge both folders without duplicate names.

For the test I extend the installed-program fixture. I need a string the program prints early and on standard error in a headless run. The missing-FFmpeg message fits: I point `PATH` at an empty folder, run `-autoconvert -autoclose -silent` on a small AAC file, and expect exit code 2 plus the file's own wording. Each case writes a minimal ini with `[INFO]` and `[MAIN]` sections and keeps the two `%s` placeholders so formatting still works. The settings file is written with CRLF line endings as the program would write it. One case uses a name that is not shipped. The other uses `German.ini`, to pin down the override order.